Restoring a parent atom into a periodic document accepts any finite position, however far from the cell it lies. The CIF reader already refuses such sites because symmetry translations lose precision there. Direct restores should refuse them the same way, using the same limit.

Today the CIF reader has its own file-local MaxFractional limit of 1.0e6. SitePosition checks each fractional component against it and refuses the site. Document::RestoreParent only checks that the position is finite. So a parent restored through the document API, from a saved document for instance, can sit millions of cell lengths out. There the operators' fractional translations vanish in rounding and its images collapse or land wrongly. I will move the limit into the header as MaxFractionalCoordinate, next to Periodicity, with a reworded comment. The reader and RestoreParent will then share one value instead of keeping two copies that could drift apart. I will also document the new throw in the RestoreParent comment.

In RestoreParent, I check only the periodic components: three with m_lattice3, two with m_lattice2, none otherwise. The comparison is strict, so exactly 1.0e6 still passes. This assumes position holds fractional coordinates along the periodic axes, which I should confirm. Tests should cover a bulk parent just past the limit (throws ModelError) and one exactly at the limit (accepted). They should also cover a surface document whose third coordinate is huge (accepted), and a non-periodic document with huge values (accepted).